The benchmark helpers can only time a child program from fork to exit. For interactive or long-lived tools, what the user actually waits for is the moment the program prints a line on standard output, such as "ready". Any cleanup afterwards should not count. We need a way to time a program up to a given output line and to record its resident and peak memory at that moment. Comparison reports currently give means and best-of times. They should also give medians, which are less thrown off by a few slow outliers on a noisy machine.

Today RunChild forks and executes a program and times it until it exits. That measures the whole lifetime, including teardown. RatioTimes collects ours/theirs pairs and reports the mean of each side, the ratio of means, and the ratio of best times. Neither of these captures the moment a tool becomes useful to its user, and the mean is sensitive to a single outlier.

I will add a second runner next to RunChild rather than extend it. It needs different plumbing. Standard output must go to a pipe that the parent reads, while stdin and stderr go to /dev/null. The parent has to watch the byte stream for a marker. Making RunChild optional in that way would complicate every existing caller. I could have used QProcess, but the timer starts right before fork and the child runs execve directly, so a plain fork/exec is simpler and keeps the measurement tight. The new runner builds argv and envp the same way as RunChild: extra environment entries come first, and any inherited entry whose "NAME=" prefix matches one of them is dropped.

In the parent I close the write end and read in 4 KiB chunks. Each chunk is appended to an accumulated buffer, and I search the whole buffer each time. That way a marker split across two reads is still found. On first match I record the elapsed time and read VmRSS and VmHWM from /proc/<pid>/status, converting kB to MB. The child has not been waited for yet at that point, so the proc file still exists. After the match I keep reading to EOF so the child never blocks on a full pipe, then waitpid. The result is ok only if the marker was seen and the child exited normally with status 0. A crash after the line therefore still counts as a failure. If pipe fails I return a default, not-ok result; if fork fails I also close both descriptors. If the child cannot exec it exits with 127, which also comes out as not ok.

The status reader opens the file and splits it into lines. It finds the one that starts with the field name, strips the field, trims, takes the first space-separated token and divides by 1024. If anything is missing it returns 0, so a vanished process gives zero memory rather than an error. This is Linux-specific, but so is the benchmark's use of fork and environ.

For medians I add a small function that takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. An empty vector gives 0. RatioTimes then reports ours_median_s, the tool-named median, and ratio_median, guarded against a zero denominator like the other ratios. The comment on RatioTimes will say that medians are now reported too. I also need <QFile> and <cstring> for strlen.

A test should pin down several things. The timing should stop at the marker even when the child sleeps afterwards. A marker arriving split across writes should still be detected. A nonzero exit after the marker should give ok false, and so should a missing marker with exit 0. The memory values should come out positive for a live child. The median should be checked on odd, even and empty inputs.